The scanner's block loops (the window loop, the CR-aware block loop and the two plain loops) each carry their own copy of the same two pieces. One is the spread-and-compress store that writes a block with its fillers. The other is the carry-add arithmetic that finds where line bodies start and which blanks go. The copies have drifted in form: some build the output masks with OR over odd bits, others with a shift and an add. This makes the loops hard to read and easy to break when one copy is fixed and another is missed. I want one definition of each, and the output must stay byte-for-byte the same.

Today every loop but the window loop computes head_sum as blank plus the line-start bits, takes first as head_sum without blanks, and at_sign as first on a sign. It then takes sign_sum as blank plus the shifted at_sign or sign_in, and after_sign as sign_sum without blanks. From these come point_first, keep, and at the bottom the carries head_in and sign_in. The same loops then spread each half of the block with its fillers using _mm512_permutex2var_epi8, build low_keep and high_keep, compress, store and advance o twice. That is four copies of the store and three of the body arithmetic, with comments repeated or cut short between them.

The drift is in the interleaved masks. RunWindows and RunBlocks use _pdep_u64(keep, kOddBits) | _pdep_u64(fill, kEvenBits). The plain loops use _pdep_u64(keep, kEvenBits) * 2 + _pdep_u64(fill, kEvenBits). Depositing into the even bits and doubling puts the bits on the odd places, and since those places never meet the even ones, the sum equals the union. So the two forms give the same mask, and I can settle on the shift-and-add form, drop kOddBits, and say in one comment why the sum is safe. _pdep_u64 with a mask of 32 set bits takes only the low 32 bits of its source, which is why the high half shifts keep and fill right by 32 first. The helper keeps that.

For the store I want a plain inline function that takes o, the bytes, the fillers, keep, fill and the two spread index vectors, and returns the new end. I'd rather not use a macro or a lambda per loop, because the spread vectors are loop-hoisted constants and passing them keeps them in registers. The last plain loop passes w and zeros directly, as it does now. For the bodies I want a small struct built by one function from the start bits, sign_in, blank and sign. It gets small accessors for point_first, keep and the two outgoing carries. Everything is inline and scalar, so the compiler should break the struct into registers. The InRegister barriers on the input masks stay where they are.

Some details must be kept exactly. HeadOut takes the line ends' last bytes as an argument: in RunBlocks that is last (which is lf), and in the plain loops it is lf. The hard stop on a second sign needs after_sign before anything else is used, so that field stays public and RunBlocks still breaks before computing point_first. In RunWindows only the store moves; its filler selection for CR and LF is unchanged. In RunBlocks, zero_before still uses the point_first taken from the helper.

Nothing outside these loops should change. Count is still used inside the helper. I should check that no other place uses kOddBits before I delete it, and that the helper is declared before RunWindows, since RunWindows calls it.

Tests should pin identical output across the paths. That means blanks running through bit 63 into the next block, a sign at bit 63 carrying sign_in, fillers landing on either side of the 32-byte half boundary, a second sign that forces the stop, and a window that ends the text. Comparing against a scalar reference on random and edge inputs should catch any slip in the mask construction.